Log writing reads its destination from the global run settings, so code and tests cannot direct a log to a chosen file without going through those globals. Tests get around this by calling an internal writer with an explicit path. The log object itself should carry where it writes, so callers pass settings and logs explicitly and tests exercise the public logging call.

Right now `LogMessage` is a thin wrapper. It calls `WriteLine` with `Settings().logFilePath` and the text after `MessageText` cuts it. `WriteLine` takes the lock on `log.lock`, checks the path against `FitsPathBuffer`, resolves it against the program folder unless it has a drive letter, and appends the bounded bytes. If the first open fails, it creates the folder and retries once. The `LogFile` is only a lock holder. Its destination comes from a global, so the reader functions each build a throwaway `LogFile`, and tests have to call `WriteLine` directly to pick a path.

I'll make the path part of the `LogFile` (`log.path`) and fold `WriteLine` into `LogMessage`. `MessageText` then moves into the single body, and `LogMessage` is the one entry point. I could keep `WriteLine` and have it take the path from the log, but that leaves two entry points for no gain. Callers such as `ReadUnattendLayout` and `ReadUnattendLayoutStaged` must now receive `RunSettings` and a `LogFile&` rather than making their own, `StartRewritePass` must now receive `RunSettings` as well, and every call site has to follow. I'm also dropping the `recursive_mutex` guard from this function. Whether `LogFile` or its callers still serialize writes needs a look. The test helper should build `LogFile log{path}` and call `LogMessage`. Tests should pin down that lines land in that file, relative paths resolve to the program folder, a missing folder is created, and an over-long path writes nothing.